The link button and the "link:" action each have their own copy of the rule for which addresses may be handed to the shell: a known scheme in any case, something after it, and no blanks, control characters or quotes. The two copies can drift apart. I want one shared rule, with the link button still accepting http, https and mailto, and "link:" still accepting only http and https.

Right now CLinkButton::IsOpenableAddress uses a file-local HasPrefixNoCase that needs the text to be longer than the prefix. It then rejects any character at or below a space, a double quote or 0x7F. CDuiActionRunner has its own IsWebAddress that does the same character scan for http and https. It does the "something after the scheme" test by comparing the length with the scheme length, on top of its own HasPrefixNoCase. Both enforce the same rule, but nothing ties them together.

I'll add a public static on CDuiActionRunner that takes the address and an initializer_list of schemes. It uses the first scheme that matches, refuses when nothing follows it, and then runs the character scan. I keep the explicit length test because I'm not certain the runner's HasPrefixNoCase refuses a bare prefix. OpenLink calls it with http and https, and the link button calls it with mailto added, so each caller's scheme set stays the same. An alternative is one function with a flag for mailto, but a scheme list keeps the differing sets visible at each call. The runner header needs <initializer_list>. The button file includes the runner header and drops its local helper. Tests should cover: mixed-case schemes accepted; a bare "http://" or "mailto:" refused; an embedded space, quote or DEL refused; mailto accepted by the button but refused by OpenLink; other schemes refused by both.